The contrast-ratio calculation lives inside the GUI widget code and only accepts QColor. That ties a piece of colour arithmetic to Qt and leaves it with a single home. The contrast check should be usable from the colour code on plain colour values. GUI callers and the readability tests should keep measuring contrast exactly as they do now. The settings dialog headers have also moved to a new directory, and the tests need to follow them.

Right now the themecolours source file defines contrastRatio(const QColor&, const QColor&) together with private linearChannel and relativeLuminance helpers. readableOr and this test file's unreadableTexts and unreadableRuns all call it with QColor. I am moving the calculation into a colour/contrast header that works on the project's Colour type. It is pure arithmetic, and it belongs with the other colour code rather than in widgets. A QColor overload alongside it would keep two entry points alive. I would rather add one small bridge, colourOf(const QColor&), which calls toRgb() and takes integer red, green and blue.

Converting to 8-bit integers probably drops precision that redF() kept. Theme colours are presumably 8-bit already, so the ratios should barely move. I still need to check the test thresholds against readableContrast. Every caller changes. In the test I wrap the shown text and background, and the fragment colour and its background, in colourOf. I also include colour/contrast.h and switch the dialog includes to settingsdialogs/. The existing unreadable-text tests should still pass unchanged. That would show the contrast values stay on the same side of readableContrast after the move.